Text drawn on a new page of a transparent device may be damaged when the driver whitens the ink left over from the previous page. The whitening has to stay outside the area each string actually covers. Nothing tests this today: the existing test of leftover ink uses big "H" glyphs only. A test is wanted that draws realistic small text, with descenders, accents, punctuation and kerned pairs, over the previous page's text. It should check that every pixel of the new page's text comes through unchanged and that no trace of the previous page is left once the bitmap is read.

The existing test, TheLastPagesInkNeverShowsThroughTheNewOne, sets up everything inline. It opens a transparent device, turns off font embedding, realizes DejaVu Sans at 40 points and sets OsVersionNumber to 501 so the engine also draws the text into the page bitmap. It then draws rows of "HHHHHH" at a few fixed heights. That checks that old ink does not show through where the new page has not drawn. It says very little about whether the new page's own glyphs survive the whitening. "H" is a plain box with no descender, no overhang and no kerning, so a box the driver counts for a string can fit it loosely and still pass.

I want a second test that uses the same setup at a small size, 10 points, so I am moving the setup into a fixture helper, TransparentWithText(points). It returns the realized font and sets OsVersionNumber to 501 only if the font was realized. If the font file is missing, the ASSERT_NE in the caller stops the test without leaving the global changed. The test itself is responsible for restoring the version afterwards, so the new test calls InitOsVersion() right after beforeBitmapRead, before it reads the pixels back. I should check that the old test restores it the same way.

The new test draws the same sentence many times down the page. The sentence includes "Q", "g", "y", "p", "j", parentheses, braces, a bar, a semicolon, "VAT" and "fi", which together cover descenders, ascenders, tall punctuation, kerning pairs and a possible ligature. The first pass is in black. After DrvStartPage, it draws again in a blue brush offset by three pixels. The small offset puts the old glyphs right against and under the new ones, which is where over-eager whitening or a too-small text box would show up.

To decide which pixels belong to this page, I snapshot the whole bitmap before beforeBitmapRead. The brush value 0x996633 has 0x66 as its middle byte, so any snapshot pixel whose green channel is 0x66 was drawn by the blue text. Black is 0 and white paper is 255, so neither can be confused with it. This depends on Pixel returning bytes in an order where the index-1 byte is green. That holds for both BGR and RGB, because green sits in the middle either way. Anti-aliased edges blended with black could in principle produce a green byte of 0x66 by accident, and such a pixel of the last page's ink would be counted as ours and then have to survive the whitening, so it could fail the test wrongly.

After the read, every "ours" pixel must match its snapshot exactly, and every other pixel must be pure white. That is the statement in the test's comment: the boxes the driver counts for a string hold everything the engine draws for it. I also require more than 1000 "ours" pixels, so the test cannot pass trivially if the text ended up empty or the colour test never matched. I have not computed the real count, but twenty-odd lines of sentence at 10 points should be far above that.

If the test fails, the fix belongs in how the driver measures string bounds for whitening, for example ink extents beyond the advance box. Other code may need to change along with the test, and that still needs a look. The test itself pins down only the observable result on the bitmap.